Loading a level's font whose first glyph image matches an already loaded font (the default one or another level's) but whose second image differs is skipped. Text boxes then use the wrong font. A font should be identified by both images, so such a font loads separately.

Right now qvx7_AddFont skips adding a font when any loaded font already has the same first path. The second image is never compared. Fonts stay loaded across levels, since qvx7_ForgetLevelFonts keeps them. So a level that pairs a shared first image (for example the default font's) with its own second image finds a "match" and never gets its font. I want the duplicate check to compare the pair, firstPath and secondPath together. I won't fix this by clearing fonts between levels, because the scene-clear contract says fonts stay loaded for the next level.

The header comment has to say the pair is the identity. The implementation's comparison probably needs a look too, along with any lookup that finds a font by its first path alone. The growth behaviour stays as before: the array grows by one record and text boxes keep their fonts.

A test should add the default font, then a font sharing only its first path, and check that the count rises by one. It should also check that adding the exact same pair again does not raise the count, and that existing text boxes still point at their original font after the array grows.